Today a format run gives up on the first failed progress poll (or after a few in a row) and then reports failure, even though the recorder keeps formatting on its own. A new run then starts a second format command on top of the first and can throw away hours of work. A person who closes the wizard or interrupts the CLI is not told that the recorder is still busy. Passing poll errors should be retried. A format already under way should be followed, not restarted. The user should always learn whether the recorder is still formatting.

At present the header comment says a run fails on any of these: a format command that cannot be started or is not done within its wait, a poll refused with 401/409, `failedPollLimit` failed polls in a row, progress that does not move for `stallLimit`, drives that do not read back ready, or a stop request. A failed poll ends the whole run. Every such end is reported simply as failed. The caller gets no way to tell "the recorder gave up" apart from "we stopped watching while it keeps going". Nothing stops a repeat run from sending a fresh format command while the earlier one is still running.

I am changing three things. First, a poll that fails in passing (an error status, or a reply that is dropped, stalls or is cut) is retried after a new `failedPollPause` in `FormatTiming`. Only a refusal, `failedPollLimit` failures in a row, or a stall past `stallLimit` ends the following. Second, when the following ends, the drives are read one more time. Bays that read back ready after the format was seen moving count as formatted. Bays that still read busy set `stillFormatting`. Anything else is a failure. Third, before any format command is sent, the run asks for progress. A value from 1 to 99 means a format is already running, so the run follows it and sets `followedRunning` instead of sending a command. If the progress cannot be read at that point, the run fails without sending anything, because starting blind is the risk we are trying to avoid.

`FormatProgress` gains an atomic `underWay`. It is set from the moment a command is accepted, or a running format is found, until 100 is seen. This lets the CLI's interrupt handler and a closing wizard panel say truthfully whether the recorder goes on formatting. The CLI and provisioning code read `stillFormatting` and `followedRunning` and report each with its own message. Provisioning treats a followed format as a failed step, since its own request was never sent.

Tests should cover these cases: a single failed poll followed by success finishes normally; a 401/409 ends the run at once; a progress of 1–99 before the command means no command is sent and `followedRunning` is set; an unreadable pre-check sends nothing and fails; a busy read-back after the limits sets `stillFormatting`; and `underWay` clears once 100 is seen.